The alarm strip, like the other profile charts, currently takes the whole dive record just to get at the decoded sample count, depths and flags. It should work from the decoded profile data alone, so the sample-based charts no longer depend on the full logbook record.

Right now DrawAlarmStrip takes a DiveRecord and uses it only twice. SamplesToDraw gets the count and shows the "no data" line when there are none. SampleFlagsAt gets each sample's low flag byte. The sample helpers are moving to take a DecodedProfile, which carries SampleCount, SampleDepth and SampleFlags. Once that happens, this function no longer compiles with a DiveRecord. So I switch its parameter to the profile, and switch its header's include from DiveRecord.h to ProfileDecoder.h.

Unlike the depth chart, which still needs the record for MaxDepth and its title, the strip needs nothing else from the dive. Passing both would just invite misuse. The loop bounds stay as they are: 0 through count inclusive, with EntryOr0 covering the index past the end. Behaviour should not change. Callers probably need to pass the decoded profile, and that needs a look. A test should confirm that an empty profile still draws the no-data line, and that marks appear only where a sample's flags are nonzero.